A record window opens too small for its form. The fields are squeezed or hidden behind scroll bars even when the screen has plenty of room. The window should open large enough to show every field at its natural width. Scroll bars should appear only when the window or the screen is actually smaller than the form.

In RecordWindow::buildForm, the grid of fields goes into a plain QScrollArea with widgetResizable set and no frame. A QScrollArea caps its sizeHint at a fairly small size whatever its content is, so the layout around it never learns how big the form wants to be. The window therefore opens at that small size and scrolls at once. I want the scroll area to ask for its content's size. The direct way is a small subclass that overrides sizeHint to return the inner widget's sizeHint plus twice frameWidth(). When no widget is set, it falls back to the base class. The frame shape is NoFrame here, so the frame term is probably zero, but adding it keeps the hint correct if the frame changes. I keep the object name "FormScroll" so lookups by name still work. The subclass does not touch the minimum size, so the window can still shrink and scroll. A screen-sized limit on the opening size probably comes from the window manager or the window's own sizing code, which needs a look.

The day planner is a related case. Once forms size to their content, a planner with a tiny minimum could collapse to nothing. So it gets a minimumSizeHint of about two hours of slots below the header. A test should check that a new record window's form shows no scroll bars when the screen has room, and that they appear once the window is resized smaller than the form.